A file can hold one joint that designs along its shear-force line with a constant line or single value above its vEd. For example, wall–slab c has bars, vEd 50 and the file's one line a constant 60 kN/m. Today that joint opens at vEd 50 without any message. The concrete alone is taken to carry it, though the line it is designed along declares 60, which the concrete cannot carry. Such a joint should open designed for its line's value, and the user should be told once.

The read's message should group each kind of change under its own reason, in the run's language. Saving and reopening must not raise any joint's vEd.

Today `AgreeLineAndShearForce` returns early unless the joint's line is linear or through points. Only those kinds are compared with vEd, against a literal 0.005. A joint that designs along its line calls `FollowShearLine`. Any other joint has its line scaled by `SetShearForce(joint.vz)`. Each case returns a free-standing sentence, "vEd = … became …, the largest value of its shear-force line" or its mirror, and the caller strings these into its lines. A single value or a constant line never reaches the comparison. So c with vEd 50 under a file line of 60 keeps 50. By hand, vRd,c is 51.36 kN/m, so the concrete is taken to carry 50, while 60 over the line needs bars. That is a design for the wrong load, read without a word.

I cannot simply drop the type filter. A single value or constant line carries the joint's own vEd, and the program's files hold only one such line, typed on some other joint. A joint whose vEd lies above that line is fine: the line carries its vEd. Raising vEd is right only when the line lies above vEd. So value lines get their own test, `ValueLineAboveShearForce`, which only raises. Linear and point lines keep the two-sided comparison, so a linear 120→30 under vEd 150 brings vEd down to 120. Scaling stays for linear and point lines on joints that do not design along the line. A value line on such a joint is left alone. The 0.005 becomes `kSameShearForce` in the header, since values that close show the same with two decimals.

Raising on read has a consequence for writing. If c at 50 sits beside slab–slab d's 60, and d's line is the file's one line, c would come back at 60. So `JointsWithOwnLines` must also name a joint whose value line would raise it when read. That joint gets its own entry in [JOINTSHEARFUNCTIONS], written through `JointLineToWrite` as a constant line carrying its vEd. The same holds for e, which has QSR elements, vEd 0 and still the new joint's 10 kN/m line: it is written at 0. Reading such a file is silent, and writing it again must give the same bytes.

For the message, I want one per read, with the changes grouped by reason rather than a sentence per joint. `AgreeLineAndShearForce` will append to a `ReadChanges` with `followed` and `scaled` strings. Each entry reads "c: vEd = 50.00 kN/m → 60.00 kN/m" or "max |vEd(x)| = 120.00 kN/m → 60.00 kN/m". Each group sits under a language text, 17 and 20, so the heading follows the run's language. The held-values group keeps its own heading after them. The part of `HoldReadValues` that builds and joins these groups still needs reworking. As with other held values, the change sets `ValuesHeldOnRead` but does not mark the document modified.

The tests need to pin down several things. The 50/60 file must open at 60 with bars Ø8/100, sQ 150 mm, six bars and utilisation 60/65.025. The message must be exact, document unmodified, and every output showing 60. A table over constant, linear and point lines must cover the cases above, below and equal to vEd, and state which are told. One read that both follows a line and brings B2 = 2000 mm down to 500 must be checked in English, German and Croatian, with the joint name translated. The write round trip must hold for own constant lines. Scaling must turn 120→30 into 60→15.

The existing one-message test has to drop "became" and count arrows instead. In the GUI tests, every opening road should say it once. A restart says it twice, once per run. A kept document is marked modified and names the ".kept" copy.